The KWin program tests are clumsy about getting at the compositor driver. Before the program starts, the fixture owns the driver. Once it starts, the program owns it, so every helper has to work out which one to use. waitForWindow picks between two pointers, and gesture plus every test step has to be handed the desktop and dig the driver out of it. This makes the tests noisy and easy to get wrong. I want the test bodies and helpers to reach the driver the same way whether or not the program is running, with no extra parameters passed around.

Today the fixture keeps the KWin driver in driver_, a unique_ptr, until runProgram moves it into a CompositorDesktop. After the move, driver_ is null and the fixture sets running_ to the desktop's own driver reference. waitForWindow uses a ternary to choose between *driver_ and *running_. runProgram passes the desktop into the steps callback so tests can call desktop.driver(), and gesture takes a CompositorDriver& as its first argument. Every call site in both tests repeats desktop.driver(), and one test also reaches into it directly for pointer() and for frameIn.

Underneath, the object never changes. It is the same KWinDriver whether the fixture or the desktop owns it. Only ownership moves, and moving a unique_ptr leaves the pointee where it is. So I can take a raw, non-owning pointer to it once in SetUp, right after the ASSERT_NE that confirms connectDriver succeeded. That pointer stays valid across the handover for as long as the desktop holds the driver. The only bookkeeping is the ownership comment on driver_: it owns the driver until the program takes it.

The other option the code suggests is keeping running_ and hiding the choice behind an accessor. That still leaves two pointers to keep in sync, and running_ has to be set at the right moment inside runProgram. A single pointer set once is simpler. It is also typed as KWinDriver rather than CompositorDriver, so tests could use KWin-specific calls later if needed, while frameIn and pointer() still accept it. I name the field plain driver, without the trailing underscore the other fields use. That reads a bit odd next to them, but it keeps the many call sites short.

The risky edge is lifetime. The CompositorDesktop is a local in runProgram, so once runProgram returns, the driver is destroyed and the pointer dangles. Nothing in the tests uses driver after runProgram, since EXPECT_FALSE(lost_) only reads a flag. Still, any later test that calls waitForWindow after runProgram would be touching freed memory, so that is worth keeping in mind. Before runProgram, waitForWindow is already called in both tests, and it works because the pointer was taken in SetUp. I also need to check that CompositorDesktop keeps the driver by holding the unique_ptr and does not copy it or wrap it in something that swaps the object. From how the desktop is built, with std::move(driver_), it probably holds the unique_ptr as is.

With that in place, runProgram's callback becomes a plain std::function<void()>. gesture drops its driver parameter and uses driver-> directly. The lambdas in both tests lose their CompositorDesktop& argument, and each desktop.driver() outside the gesture calls becomes *driver or driver->. The desktop is still used inside runProgram itself for start and dispatchPendingEvents, so nothing there changes.

This is a pure refactor, so the two existing tests are what should pin it down. They are the Qt and GTK drag-and-resize test and the test that kills a client mid-drag and carries on. They should still pass with the same expected frames. They exercise the pointer both before the handover, through waitForWindow in the test body, and after it, through gesture and the inline waits inside runProgram, which covers both ownership phases.